The picture-size type and the pixel limit now belong to the FreeImage binding. Anything that wants to read a picture's size from its header has to include the whole binding, and reading is tied to a QIODevice. The size and the limit should stand on their own so header reading can be used and tested without the library binding. Existing callers must keep compiling unchanged.

Today the binding header defines kMaxPicturePixels (2^28) and the PictureSize struct with its known and knowable flags, its width and height, and tooLarge(). The header-parsing code includes the binding only to get PictureSize, and it takes a QIODevice. That couples a pure parser to the image library. I am moving the struct and the constant into their own header at global scope and including it here. The binding then gets using-declarations for ::kMaxPicturePixels and ::PictureSize, so code that writes FreeImageBinding::PictureSize or FreeImageBinding::kMaxPicturePixels still compiles. I prefer this to keeping the types in the namespace and having the parser include the binding.

PictureHeader::Size will take a PictureSource instead of a QIODevice. SizeFromHeader therefore builds one from the opened QFile's handle. The failure path, which returns a default PictureSize when the file cannot be opened, stays. I still need to check the other users of PictureHeader::Size. Tests should confirm that tooLarge() has the same boundary: exactly kMaxPicturePixels passes and one more pixel fails. They should also confirm that the header sizes read through the new source match the old ones.